Several test suites split each table-driven check into two slots, a `_data` companion that declares columns and rows and a body that fetches them. A reader has to jump between the two to see what a case means. The agent launch test that checks secrets go only into the environment is one of these. I want each such test to read as one self-contained function, with its cases listed inline and a short note on what each field means. It must still cover exactly the same routes and assertions, because it guards that no secret reaches the agent's command line.

Right now `launchGivesSecretsInTheEnvironmentOnly_data` declares three columns: a `HostingMode`, a tunnel flag and the expected listening arguments. It adds three rows: plain LAN on `0.0.0.0:9123`, LAN with the ngrok tunnel on `127.0.0.1:9123` with `--tunnel-mode ngrok`, and relay on `127.0.0.1:9123` with `--relay-url`. The body pulls these with `QFETCH` and builds a fresh `AgentControllerHarness`. It sets preferences, starts a hanging fake agent and waits for `AgentRunState::running()`. Then it inspects the agent's environment (relay token, ngrok authtoken, PATH, `QSG_ATLAS_HEIGHT`, and the Windows-only names collected into `m_windowsOwn`) and its command line.

The problem is readability, not behaviour. The meaning of each row lives in a different function from the code that uses it, and the same split appears in the full-disk, settings-store and host command-line suites, which are moving to the same shape. I plan to put the cases in a local `QList` of `std::tuple<HostingMode, bool, QStringList>`, with a one-line comment naming the fields. I will iterate it with a structured binding, `[mode, tunnel, listening]`, so the body keeps its existing names and the assertions read as before.

The code itself suggests another way: keep the `_data` slot and just tidy it. But that leaves the two-place reading problem, and it would differ from the neighbouring suites. A lambda called once per case would also work, but a plain range-for is simpler, and there every QTest macro returns from the test function on failure, whereas inside a lambda it would return only from the lambda.

Isolation between cases is the main thing to check. With `_data`, QTest ran the body afresh per row. Here the harness is declared inside the loop, so each route gets a new harness, new preferences and a new scratch folder. The harness goes out of scope before the next iteration, which probably stops the hanging agent as it did between rows. This test class has no per-test `init()` that needs repeating, unlike the settings-store suite, which must call `init()` at the top of each iteration. The trade-off is that a failure now stops at the first bad route and the output no longer names the row. If that turns out to hurt, the route can be added to a `QVERIFY2` message later. The tuple for the LAN route deliberately carries `false` for the tunnel, so the ngrok expectation `relay || !tunnel ? "<unset>" : "ngrok-token"` still covers all three combinations.

Because the slot is declared inside the class body in this file, deleting the `_data` function removes its declaration too. `HostingMode` no longer travels through QTest's data table, so it probably no longer needs to be a registered metatype for this test. I will leave any existing registration alone, since other code may rely on it. The other suites need their header-style slot declarations removed alongside their bodies.

The test must still pin down the same facts for every route. The relay token is present only in relay mode and the ngrok token only with LAN plus tunnel. `~/.local/bin` is on PATH, `QSG_ATLAS_HEIGHT` passes through as "77", and every Windows-only variable is unset. The command line starts with `--workspace` and the scratch path followed by the route's listening arguments. None of the host token, pairing nonce, relay token, relay session id or the ngrok token appears anywhere in the joined arguments.